When a volume is mounted in Normal mode and its leaves sit on disk in a different order from the tree's pointer order, the walk reads leaves ahead of their turn and holds them under a memory cap. Once the cap is reached, it drops the leaves furthest ahead and reads them again later. At small caps almost every leaf is read twice, with a request for each, so mounting a scattered volume costs far more I/O than it should. The walk should read each tree block exactly once, in a bounded number of requests, while still producing the catalog in pointer order.

Today the Normal walk reads leaves as they come, keeps those read ahead of their turn as KeptLeaf copies, and when it passes readAheadBytes_ it evicts the furthest-ahead ones, which then get read again, each a request of its own. The test pins that down. With cap 1 and thirty leaves laid out in reverse, 29 leaves are read twice, a mid-sized cap rereads 24, and only the 1 MiB cap avoids rereads. Memory bounding is bought with repeated I/O, and the LevelHandOver/KeptLeaf machinery also costs a copy per leaf.

I'd rather bound memory by windowing. Take each level's block list in walk order, cut it into windows of readAheadBytes_ worth of blocks, sort each window by block, and read it with one sorted batch into per-slot buffers through a readBlocksInto built beside readBlocksInOrder on a shared run loop. Then hand the blocks over in tree order. Every block is read once, and memory is the window itself, with no evictions. KeptLeaf and its replayLeaf overload go away. I'm keeping leavesReadTwice because --stats and saved scans carry it, but it now stays 0. A larger cap also stops being obviously better, since a window that fits in last-level cache hands over faster, so the default drops from 32 to 8 MiB.

Edge cases matter for the request count. A cap smaller than one block still has to make progress, so a window is at least one block. With cap 1 that gives one request per leaf. The test should pin requests exactly: one for the root, then one per window, so 31 at cap 1. It should give 7 at 5.5 blocks (five blocks a window, 30/5 = 6 windows) and 6 at seven blocks (seven a window, ceil(30/7) = 5 windows). At 1 MiB the whole level is one window and one request, assuming contiguous blocks form one run. Alongside that, leavesRead stays 30, leavesReadTwice is 0, and fileNames stays in pointer order.